Each host (the LV2 host, the headless host and the Pd host) keeps its own copy of path-id tables, name resolution and regular-file checks, and the copies already differ. All hosts should share one definition of these file rules, so they behave alike and stay alike.

In this host, locatefile_extended checks an absolute name by calling stat directly and testing S_ISREG, and that is why sys/stat.h is included. The headless host has its own regular_file, which rejects an empty path, plus a dirs table whose path_id returns -1 when full. The Pd host has a path_table whose path_id returns 0 when full, and its readable_file also calls access with R_OK. These are three versions of the same rules, and they have already drifted apart. I am moving them into one shared paths header. Hosts will call paths::regular_file, paths::resolve, paths::path_id and paths::folder, and will no longer keep their own copies.

Here that means replacing the stat test with paths::regular_file(name) and dropping the include. The behaviour for absolute names should stay the same: non-regular files are still rejected. The shared rules do need some decisions. Should the file be required to be readable, as the Pd host did? What should path_id return when the table is full? How should an empty directory be joined to a name? Tests should pin these down: a directory given as an absolute path fails, a missing file fails, a regular file gives VOL_DISK, and all hosts resolve path ids the same way.